Opening a trace file with a very large number of traces is slow to lay out the trace list. Restoring the remembered view (which traces come first and which are checked) currently does work and copies strings in proportion to every trace in the file, even though the remembered view is small and bounded. We want the list arranged as before, with the view's names first in its order and with their checks, then the rest in file order, unchecked. The cost should be driven by the view's size plus one look at each file name, and the result should not need a copy of every name.

Today ArrangeTraces builds an unordered_map from every file name to its index, plus a placed vector of the same size. It then walks the view to emit the known names with their checks, and walks names again to append the rest. It returns a TraceView of string copies. With a million traces, that means a million-entry hash map and a million string copies on every arrangement. The list is moving to a QTreeView over a TraceListModel, and that model only needs positions into the file's names, not a second copy of them.

So I want a function, ArrangeOrder, that takes the names as string_views and returns (index, checked) pairs. I am inverting the lookup: I hash the view's names, which hold at most kMostRememberedTraces, then look up each file name once. For each view entry I record the first file position holding its name, and I mark that position as viewed. The output is the view entries that were found, in view order, followed by every unviewed position in file order. ArrangeTraces stays as a thin wrapper that makes string_views, calls ArrangeOrder and maps the indices back to names. Existing callers and tests keep working that way.

There are several edge cases. A name the view holds twice counts once, at its first place; try_emplace gives me that. A view name the file lacks leaves its position at kNone and is skipped. An empty view skips the scan and sizes viewed to zero, so the result is simply every index in order. The old code also collapsed duplicate file names, but the reader returns a std::map keyed by name, so file names are unique. I will state in the header that names are the file's, each once, rather than pay for deduplication.

Tests should pin these cases down: view order with checks preserved, unknown view names dropped, a repeated view name placed once with its first check, the remaining names in file order and unchecked, and an empty view giving the identity order. ArrangeTraces and ArrangeOrder should also agree on the same input.